The message layer hard-codes wire facts with bare literals: the "R" reply suffix, field 13, parameter 1, and the Document fetch constants are each defined separately in different places. These facts should be defined once and shared, so that reply building and fetch-reply reading cannot drift apart.

NewReply currently builds a reply by appending the literal "R" to the command. It copies uint32_t{13} along with SENDERTAG, CALLBACKKEY and SYNCHRONOUSREQUEST, and echoes the sub-command through ParameterId(1). The same facts live elsewhere under names: the protocol header defines kFieldProject, kFieldSubCommand and kReplySuffix, and the reader keeps its own kDocumentReply, kDocumentGet and kDisplayNamesField. The message layer cannot include protocol/ the other way round, so it fell back to literals. I'll move those constants into messaging/field_ids.h, next to kListSeparator, and have the protocol headers refer to them.

kFieldSubCommand becomes kFirstParameterId, which the protocol comment says is 100. That only holds if ParameterId(1) equals kFirstParameterId, and I still need to check that. The reader builds "DOCUMENTCMDR" from kDocumentCommand plus the suffix, and it must match exactly, not by prefix. A test should check that a reply carries COMMAND with "R", and copies field 13 and, when echo_sub_command is set, field 100. It should also check that a DOCUMENTCMDR with sub-command 4 still collects the field 104 names.